Loading stored settings or a preset can hang or recurse without limit on some malformed text, because that text is accepted by a lenient XML parser. Only plain, well-formed documents within the existing size, UTF-8 and nesting limits should load; everything else should be refused.

Today parseStoredXml refuses text that is too large, not valid UTF-8, nested deeper than maxStoredXmlDepth, or carrying a document type declaration. Anything else probably goes straight to the framework's parser. That parser is lenient, and on some garbled input it can loop for ever or recurse without bound, which probably happens before any depth check can step in. Adding more special cases for known bad patterns would not be enough. I want to run a strict well-formedness check first and only pass documents that clear it. The header comment then has to describe the new contract: a plain well-formed document, at most maxStoredXmlDepth deep, with the text ending at the first zero byte.

The tests need to pin down both sides. Accepted input includes leading whitespace and an XML declaration, comments before, inside and after the root, CDATA, named and numeric character references, multibyte UTF-8, and garbage after a zero byte. Rejected input includes empty or blank text, unclosed or mismatched tags, unquoted attributes, a '<' inside an attribute value, attributes with no whitespace between them, unterminated references, CDATA or comments, processing instructions inside the root, DOCTYPE, two roots, and trailing text. Depth is exact: 64 nested elements load and 65 do not.